Scripted save-file answers in the test dialog helper return their path at once. A real save dialog runs an event loop, so timers and other work can fire while it is up. Tests need to reproduce that to exercise code that must survive activity during a save prompt.

Today ScriptedDialogs::answerSaveFile only queues a path. fileAnswer records the request, takes the next answer of the expected kind, and returns its string, or an empty string when none is queued. A test therefore has no way to make something happen while the save dialog would be showing. I want answerSaveFile to accept an optional callback that fileAnswer runs before it returns the path. It should default to empty so existing callers stay as they are. The Answer struct then needs a whileShown member defaulting to empty, and the header needs to include <functional>.

One subtlety: take probably hands back a pointer into m_answers, a deque. The callback may itself show dialogs that take further answers, which could pop that entry and leave the pointer dangling. So I copy the Answer before I call the callback. A test should queue a save answer whose callback triggers another scripted dialog, then check that both answers resolve correctly.